The catalogue windows currently push command states into the main window one piece at a time. They toggle clipboard, file and edit commands, disable record commands, check window entries and set status text. Each window decides for itself, so the main window's menus can drift from the active window's real state. The windows' own context menus can also disagree with the main menus. Every command's state should follow from one description of the program's current state, read the same way everywhere.

Today the test host that stands in for the main window implements a set of CatalogueHost setters. These are setWindowEntryChecked, setWindowSeparatorVisible, setClipboardCommandsEnabled, setFileAndEditCommandsEnabled, disableRecordCommands and setCatalogueStatusText. Each one records the last value pushed into fields like clipboardEnabled, fileAndEditEnabled and a counter of record-command disables. Tests check those fields. Because each window pushes fragments when it thinks something changed, the main window holds whatever arrived last, not a state derived from the active window.

I'm dropping those setters from the host interface. Instead the main window takes a snapshot of what commands depend on and runs one availability table over it. The catalogue window already computes state() from a snapshot, and its own menu goes through availability() too. So the host stub shouldn't record pushes any more. It should answer "what would command X show now" the way the main window does. It builds a ProgramState, puts the snapshot of the active subwindow's CatalogueWindow (via CatalogueWindow::of on area.activeSubWindow()) into active, and asks availability. With no active window, active stays empty, which the table must handle.

The recorded fields go away with the setters. setWindowEntry and its caption/visible maps stay, since that call survives. Tests that asserted clipboardEnabled or recordCommandsDisabled need rewriting around commandState/enabled. They should pin down that states follow activation changes between windows, editing a record, the lending card mode, and bof/eof, with no window pushing anything. The CatalogueWindow constructor also has to stop calling setWindowSeparatorVisible. LendingCard no longer needs the host either.